Some OBJ files come in wrong, and nothing reports it. If a file has only vertices and names an object ("o Cube"), it loads with no vertices at all. If a file's faces refer to texture coordinates it does not contain, it loads as scattered points instead of triangles. Faces that point at vertices that do not exist are dropped without any warning. OBJ files should load fully whatever the assimp version does with these cases. Bad faces should still be left out, but the import result should say so. Then users are not shown a silently incomplete model.

Right now importObj hands the file to assimp with no post-processing. If ReadFile fails it logs a warning and returns ErrorImporter. Otherwise it builds a SceneCopier, copies the scene into the CMesh and always returns ErrorNone. Inside the copier, polygons are fanned into triangles. Any triangle with a corner index at or beyond the vertex count is skipped with `continue` and leaves no trace. So the caller gets ErrorNone whether every face survived or not.

The real trouble is upstream in assimp 5.2. It drops the vertices of a face-less file once that file has an "o name" line. It also collapses faces whose corners refer to missing texture coordinates into single points. Our copier can only copy what it is given, so the result comes out with no vertices or no faces. I can't fix assimp from here. What I can do is notice those two empty outcomes and read the geometry myself. The format's "v" and "f" lines are simple enough to handle directly.

I'll add a small reader for just those lines. It reuses readWholeFile, ByteScanner, parseDouble and parseLong from the import utilities, and it needs textscanner.h. A "v" line must carry 3, 4, 6 or 7 numbers. With 6 or more, the fourth to sixth are taken as a colour through colorByte and MaskVertexColor is set. Any other count, or a value that fails to parse, gives ErrorInvalidValue for that line. An "f" line keeps the part of each corner before the first '/', so texture and normal references are ignored. Indices are 1-based, negative ones count back from the latest vertex, and zero is rejected. A face with any corner outside the vertices read so far is dropped and sets ErrorInvalidFace. Otherwise it is fanned like the copier does.

I considered simply replacing assimp for OBJ. I decided against it, because assimp also brings materials, normals and texture coordinates. So the fallback runs only when assimp's result has no vertices or no faces. It reads into a separate CMesh and replaces the assimp mesh, mask and code only if it produced more vertices or more faces. This way a real point cloud that assimp already read correctly stays as assimp delivered it, since my reader can only tie it there. When ReadFile fails outright, I run my reader into the target mesh so whatever is readable is kept. The result is ErrorImporter if no vertices came out, otherwise the reader's code. Either way finishMesh still runs before returning.

The copier also gets a droppedFaces flag, set where it now silently skips an out-of-range corner. importObj turns that flag into ErrorInvalidFace, so the assimp path reports bad faces too. A few edge cases need care. A blank line simplifies to a list holding one empty word, so first() is still valid and the line matches nothing. When the fallback replaces the mesh, the assimp mask is thrown away in favour of the reader's mask. That is right because the mesh itself is swapped. The int casts on corner indices assume vertex counts fit in an int, which probably holds anywhere else in CMesh too.

Tests should write small files through importMesh and check the code, vertex count, face count, isPointCloud and a non-empty bounding box. The cases are a named object of bare vertices (three points, no faces, ErrorNone), faces with missing texture coordinates (four vertices, two triangles), negative indices (one triangle), and a face pointing beyond the vertices (ErrorInvalidFace with the valid triangle kept).